When a game fails to begin, for example because the level named on the command line cannot be started, the program exits with an error. At exit, though, the session is torn down after the physics it depends on is already gone. This can crash or misbehave on the way out. A failed start should exit cleanly.

In startGame, `current` holds the session. If `current->begin(...)` returns false, we call std::exit(EXIT_FAILURE) right away, and the session is still alive. That means it is destroyed later, during static teardown. By then the physics state it releases in its destructor has probably already been destroyed, so the session's cleanup reaches into freed state. The comment I'm writing says exactly this: the session must be gone before exit, while the physics it lets go of still exists.

The fix is to reset `current` just before std::exit. Teardown then happens in the right order without changing the exit path. I could reorder the globals or restructure shutdown, but that is broader and more fragile. One explicit reset at the single failure exit is enough. Separately, I'm joining the bests_ notice condition in draw onto one line; that only reformats it and does not change behaviour. A test would check that a failing begin exits with a failure status and does not crash during teardown.